The tab bar can only be used with a mouse. Even when a window gives it keyboard focus, the arrow keys do nothing. Nothing shows that it has focus, and screen readers see an unnamed widget rather than a list of tabs. Keyboard users should be able to move the selection over the enabled tabs with the arrows, Home and End. The selection should stop at either end, and other keys should reach the parent as before. The selected tab should carry the style's usual focus frame, and assistive tools should see a page tab list that reports selection and focus changes.

Today `TTabBar` sets `Qt::NoFocus` in its constructor and reacts only to `mousePressEvent`. There is no `keyPressEvent`, so a bar that an owner makes focusable still ignores keys. `Paint` draws no hint of focus. `SetTabIndex` clamps the value, calls `update()` and emits `OnSelect` behind a `QPointer` guard, but nothing tells an accessibility client that the selection moved. I want to keep `NoFocus` as the default, because the owner decides whether the bar takes part in the Tab chain. Once it has focus, the keys should drive it.

For keys, I add a small helper, `EnabledTabFrom(from, step)`. It walks from `from`, inclusive, in steps of +1 or −1 and returns the first index where `TabEnabled` holds, or −1 if it runs off either end. Left and Up start at `FTabIndex - 1` going down, Right and Down start at `FTabIndex + 1` going up, Home starts at 0 and End at `FTabCount - 1`. I deliberately do not wrap: at an end the selection stays put. Arrow keys are still accepted so they do not leak to the parent. Any other key goes to `QWidget::keyPressEvent`, which leaves it unaccepted for the parent. The no-selection case works out naturally. With `FTabIndex` at −1, Right searches from 0 and takes the first enabled tab. Left searches from −2 and finds nothing. If every tab is disabled, each key is a no-op. I call `SetTabIndex` only when the target differs from the current index, so no spurious `OnSelect` fires.

For the focus cue I draw the style's own `PE_FrameFocusRect` rather than inventing a custom outline, so it matches other controls and only appears when the style chooses, typically after a keyboard focus change. It needs the selected tab's box, so I add a public `TabRect(index)`. It divides `max(width(), ScaledMinTabWidth * FTabCount)` by the count, which is the same minimum-width rule the header describes for `TabAt`. It rounds both edges through `Px`, so neighbouring boxes should meet, and returns an empty rect for out-of-range indices. In `Paint`, when the bar has focus, the frame sits on that box, intersected with the widget and inset by 2. With no selection it falls back to the whole widget, and `SelectedFill` serves as the background colour. `focusInEvent` and `focusOutEvent` both call `update()` so the frame appears and disappears.

For assistive technology, the constructor installs an accessibility interface from a new `tab_bar_accessible` unit. The bar then has three notification points. `SetTabIndex` reports a change only when the old and new index differ, and does so before emitting `OnSelect`, while the bar is certainly alive. `UpdateTabs` reports that the tab set changed before relayout. `focusInEvent` reports focus. The interface itself, with roles, names and enabled states, lives in that other file, and I still need to check it against the bar's public accessors.

The header needs the new overrides, the private helper and `TabRect`. The image view gets the same treatment in parallel: key handling, a focus frame and its own accessibility install.

Tests should pin down several things. A table over five tabs, with B and E disabled, should check that keys skip the disabled tab, that Down and Up mirror Right and Left, that the ends hold, that Home and End land on the first and last enabled tabs, and that Right from no selection takes the first enabled tab. Each case should also check that `OnSelect` fires exactly when the index changes. A separate check should confirm that an ordinary letter key stays unaccepted and leaves the selection alone. After a keyboard focus change, the pixels that differ should lie within `TabRect` of the selected tab. Finally, the accessible tree should expose a page tab list whose children are pressable page tabs.